Today every change dialog starts File Create Time unchecked and says Linux cannot set creation times. That is wrong for files on NTFS or SMB, where a creation time can be set. The row should start checked when a checked entry's file system can take a creation time, and the note should say where it can be set. Entries on other file systems should not be handed a creation time they cannot take.

Right now the dialogs read a fixed kCreateTimeSettable of false and a note saying Linux has no call to set a birth time. So the Create row always starts unchecked, even when the checked entries sit on NTFS or SMB. If the user checks it anyway, the entries that cannot take a creation time fail during the apply. The window should decide how the row starts from the entries that are actually checked. I'll give ListController a CheckedCreationTimeReach that wraps FindCreationTimeReach over catalogue_ and fs_, so the window never touches the file system itself. Each dialog then gets a StartCreateTime call before it runs.

For a mixed selection, the row starts checked if any entry can take a creation time. A second controller call, KeepCreationTimesWhereNotSettable, resets the creation-time preview of entries that cannot take one back to their current time and returns how many it reset. Where that call gets made still needs a look. Tests should pin down three cases: a selection with no settable entries starts unchecked with the default note, a mixed selection starts checked, and the count returned matches the entries reset.